Building the table of upstream fingerprints walks the project twice: once only to count records, then again to fill the table. A caller that reads the items on that same walk, such as the listing of suspect links, cannot see any fingerprints while it walks, so it cannot resolve links to records it has already passed. I want that caller to see, at each item, the fingerprints of every record met so far, that item's own included. The table should also be sized without a separate walk, and a lookup should touch one place in memory. Suspect links must still come out in walk order, and the result must match a table built beforehand.

Today the constructor first runs walkDocumentItems over every slot's document just to count records, reserves entries_, and sizes slots_. Then it walks again, calling alsoVisit(item, slot, at) before the item's rid is added. The table has two levels: slots_ holds the high half of the rid hash and an index into entries_, and entries_ holds the rid view, the full hash and the fingerprint. A probe that matches the high half then reads a second vector. The visitor gets no view of the table, so a caller that wants fingerprints during the walk has to build the whole table first and walk again.

I plan to give the visitor a fourth argument, the table itself, and call it after the current record's rid has been inserted, so `known` includes the item's own fingerprint. I could keep the old signature and let callers capture a reference instead, but passing the table makes it clear the table is still being filled. Counting can come from the group and child item lists, which is cheap. That count has to agree with what walkDocumentItems visits; I still need to check that. If it can come up short, insert must still grow the table rather than assume the estimate holds. I will flatten the table so each slot holds an Entry directly, with an empty rid marking a free slot, and keep a separate size_. A lookup then reads one slot and compares rid text only when the full hash matches.

Because an empty rid now marks a free slot, insert must only ever receive non-empty rids. The constructor already skips empty ones, and update() needs the same care. A duplicate rid must leave the first record's fingerprint in place, which is why insert reports whether the entry is new. Entry pointers stay valid only until the next insert, since a rehash moves entries. Any callers of the old three-argument visitor, along with update() and rehash, need to move to the new layout.

A test should cover a link to a later record, a link to an earlier one, and a link to a missing rid. It should also cover a rid that appears twice, so that links reach the first record with it. It should check that the suspect links come out in walk order, and that the result is the same whether computed fresh or from a table built beforehand.